After loading another project, or importing one from the database, the item-selection dialog still remembers an item chosen from the previous project. Pressing Ok then copies data that belongs to a different file. That stale choice should be forgotten. A catalogue or "New" choice should still be kept, because it does not depend on the loaded file.

Today DropProjectChoice is described as something that runs because a load replaced the project's items. That ties it to one trigger. The choice of a project item is a record inside the file it was made in. When another file is loaded, or an import saves and loads its result, the remembered selectedItem can point at a record that the project no longer holds. Worse, another file may hold a record under the same GUID. Present should check this itself when the dialog opens: if the choice is a record and the project lacks its key in areaItemsData, drop it. Doing it at that point covers both load and import without each caller having to remember. I'll reword the header so that Present documents the check and DropProjectChoice simply says what it drops, the existing item included.

I still need to make sure the import path really loads the saved project and asks about unsaved work first. A test should load another file that has an item under the same GUID. It should then confirm that the dialog opens with selectedItem and selectedExistingItem both empty, and that Ok leaves areaItemData unchanged and isChanged false. It should also show that a "New" choice survives the load and is applied again, including the existing-item data.